When the player switches to the dark look, a course window that wears its own skin keeps the default look's rules and its labels' colours. Its surfaces do not. The window background and the parent panels still pick up the dark look's colours wherever the default look sets none, so a light-designed panel or window shows dark. Skinned windows should show the surface colours their descriptions give under the dark look too, as they do under the default look.

Today `WornSheet` builds a skinned widget's sheet from the built-in default look. Under the dark look it adds one extra rule that makes labels, buttons, edits and item views take `palette(window-text)`. That covers texts only. The dark rules still reach the window itself, dialogs, the client area, notebook pages and the panels, because the default look sets nothing for them and a rule's colour beats a palette. So a `parent_panel` with `color=#F6F3EA` loses its colour, and the window's corner goes dark.

The fix is to put surface rules ahead of the default sheet. Forms and dialogs take `palette(window)`, and pages and panels go transparent so their own palettes show through. Putting them first lets the default look's own rules for those widgets win. That changes the sheet's start, so the existing check that the form's sheet starts with the default sheet has to become a contains check.

Rebuilding all these sheets raises a cost I'd rather avoid. An owned window wearing the same skin as its owner would parse a second copy and match every control against both. So an owner's identical sheet should be inherited rather than copied. The copy stays when another sheet lies between the two, and owners are dressed before what they own. The test here should pin down that the `parent_panel` pixel matches `#F6F3EA` after the dark look. It should also check that a pixel near the window's bottom-right corner stays light, with lightness above 200. The skin-assignment expectations should still hold.